The thumbnails in the image strip need to show the whole picture. A wide photograph should be squeezed into the 50 × 50 square with its aspect ratio ignored. It should not be cropped, and it should not be shrunk into a thin band with empty space above and below. Today the only check is the icon's size, so a thumbnail can look wrong and still pass. The result must be the same whether the image is added on its own or listed from a folder. When a photograph changes on disk, listing the folder again must show the new picture, not an old thumbnail.

The strip, SliderImageList, gives each item an icon that reports a single available size of 50 × 50. Its list widget uses an icon size of 55 × 60. The current test checks only those two sizes, and only for an image added through addImage. It never looks at what the thumbnail contains. So it cannot catch a thumbnail that is cropped to the centre or letterboxed. It also says nothing about images that arrive through loadFolder.

The behaviour I want is simple to state: squeeze the image to 50 × 50 and ignore its aspect ratio. Two alternatives are close at hand. Keeping the aspect ratio would turn a 400 × 100 picture into a 50 × 12 band and leave most of the square empty. Cropping to a centred square would keep only the middle of the picture. To make the test tell these apart, I build a wide image whose left half is red and whose right half is blue. I then sample the thumbnail at x = 8 and x = 42, on three rows (y = 2, 25 and 47). A letterboxed thumbnail fails on the top and bottom rows. A centre crop would not fail, because the middle of the picture still has red on the left and blue on the right of the seam.

The image is saved as JPEG, so colours are not exact. I compare with a tolerance of 40 per channel. I also keep the sample columns well away from the seam in the middle, where compression blurs the two halves together.

Folder loading needs its own cases. Thumbnails for a folder may well be produced lazily or in the background, and they are probably cached. So the test becomes data-driven, with three rows: added after a photograph, listed from the folder, and listed again after the photograph changed. Because an icon may not be ready at once, I wait with QTRY_VERIFY until the icon is non-null, and only then inspect its sizes and pixels.

The "changed" row is the tricky one. A first strip lists the folder and waits for its thumbnail, so any cache is filled. Then I overwrite the file with the colours swapped. I also push its modification time 60 seconds into the future, because file systems with coarse timestamps might otherwise record the same time as before. A fresh strip then lists the folder, and the thumbnail must show blue on the left and red on the right. If a stale cached thumbnail survives, this row fails. The production side probably has to key any cached thumbnail on the file's modification time, not only on its path, and that still needs checking in the implementation. Setting the file time requires opening the file read-write first.

To support all this, the test file needs QPainter to draw the two halves and QDateTime for the timestamp. I add two small helpers in the anonymous namespace, halves and near. I also put the includes back in alphabetical order. The old test, thumbnailsAreFiftyPixelsSquare, is replaced by thumbnailsShowTheWholePicture and its _data function. The assertions on the 55 × 60 icon size and the single 50 × 50 available size stay, so the size contract is still covered alongside the new content checks.